The MPRIS service has three places that tear down the exported bus object: both failure paths in start() and the end of stop(). Each repeats the same delete-and-reset steps. Make this a single teardown step, so the three paths cannot drift apart when one is edited.

Right now start() has two failure paths. One is when registerObject fails. The other is when the bus name cannot be owned, after unregistering the object. Both delete exported_ and then null exported_ and player_. stop() also deletes exported_ and nulls both pointers after resetting bus_, busName_ and announced_. That is the same three lines in three places. player_ probably points at one of the adaptors parented to exported_, so it dangles unless it is cleared together with the delete. A future edit that fixes one copy and misses another is the risk.

I'll add a private dropExported() that does the delete and both resets, declare it next to announce() in the header, and call it from all three places. The order stays as it is: unregister before drop in the name-ownership failure, and the other fields reset before drop in stop(). Deleting a null exported_ is harmless, so calling stop() twice stays fine. A test should check that a failed start() and a later stop() leave no live object and no dangling player_. It should also check that start() can then be called again. Separately, the unused <memory> include in another header gets removed.